The Access database layer lives inside the platform code as platform::db, next to unrelated platform pieces. The game, its high-score list and the word data all reach into it by that path. We want the Access reader/writer to stand on its own as a separate library with its own namespace, accessdb. It should be included the way any other library is, so it can be built, tested and reused apart from the game. Everything that uses it, the high-score tests included, must build against the library and behave exactly as before.

Right now the high-score test opens the Meister.mdb file through platform::db::DateiOeffner. It writes the Access list with platform::db::Wert for a NULL score. It zeroes platform::db::jet::sperrWarteMs before the locking cases. Its include lines pull in platform/db/dateioeffner.h, platform/db/jetablage.h and platform/db_sqlite_hilfen.h. The production code speaks the same namespace: MeisterListe takes a platform::db::DatabaseOpener, RdbManager holds platform::db::Database and Recordset pointers, and SchrankenOeffner in the Qt services derives from the opener interface. The need is structural, not a bug. The database code is a self-contained component that happens to sit under platform, and its name ties every caller to that location.

I am moving it into an accessdb library and including it with angle brackets, as <accessdb/dateioeffner.h>. That marks it as an external dependency rather than a project header, the same way chm/qthelpviewer.h is already pulled in. I could keep platform::db as an alias namespace so callers change nothing. But that would keep the old coupling visible and leave two names for one thing. A straight rename across all users is clearer, and the compiler finds every spot I miss. The types keep their names: DateiOeffner, DatabaseOpener, Database, Recordset, Wert, DateiSchonDa and jet::sperrWarteMs. Only the qualifier changes, so the behaviour under test does not move.

In this test file the includes need the most care. The test still constructs a platform::dateisystem::Sperrdatei to imitate Access holding a lock. It used to get that header only indirectly, probably through jetablage.h, which no longer belongs to it. So I include platform/sperrdatei.h directly. The SQLite helpers move from platform/db_sqlite_hilfen.h to a test-local db_sqlite_hilfen.h, and the word test switches to the same path. I also add schreibproben.h, which this file apparently needs now that the old headers no longer bring it along. Whether anything else came in transitively through the removed headers still needs a look at build time. I am also assuming accessdb::jet is reachable through dateioeffner.h; if not, the right library header has to be added.

Beyond this file, the other users change with it. These are the MeisterListe header and its source, including the catch of accessdb::DateiSchonDa in veraendere. They also include RdbManager, SchrankenOeffner and the QtDienste member, and the word-data test. The build files must probably link the new library into both the game and the tests and drop the old platform sources. I have not checked that part yet.

The existing tests should pin down exactly what they did before, and they need no new cases. Those cases are: writing and reading the Access list, a NULL Punkte field, and the SQLite variant. Another case is the lock file case, where sperrWarteMs is zero and a Meister.ldb is held. If these pass unchanged, the split has not changed behaviour. Setting sperrWarteMs through the new namespace must still reach the same variable the library reads. Otherwise the locking cases would wait or pass for the wrong reason.